Each record database keeps its own copy of the same housekeeping: appending a named record and rolling the header back if the write fails, refusing to overwrite a live slot, stamping and writing the file header before a record, scanning every record while keeping the host responsive, and deciding whether a saved index file can be trusted. The copies drift apart and every fix has to be made several times. I want this behaviour to live once in the shared store, so that every database type adds, scans and reloads its index the same way.

Today TFileHumDB::AddRecord does the whole append by hand. It rejects source mode, a closed store and a name that is already indexed. It saves header_, bumps the record count through NextRecordNumber, calls WriteRecord, and restores the header on a false return. If WriteRecord throws, it also clears header_in_sync_. Only then does it add the name to names_ and the account index. WriteRecord checks for a live record at the offset, but only when the offset is inside the file. It then sets the header update time, writes the header, marks it in sync and calls WriteRecordBytes. LoadIndex opens the file, reads the header and walks the records with a BufferedReader, calling ProcessEvents after each one. The other store types probably repeat most of this, and each of them needs a look.

The store already owns file_, header_, header_in_sync_, names_, env_ and mode_, so the shared pieces belong there. Folding the header write into the record write is the most important part. Every caller that writes a record must also stamp the header and mark it in sync, and keeping that as a separate step is how one caller ends up forgetting it. So WriteRecordBytes becomes a single call that stamps the update time, writes the header and sets header_in_sync_ before it writes the bytes. The call still honours an optional RecordOrigin. Taking a slot at the end, which means reading the count, setting the next one and handing back the old number, becomes its own small step. The named-append rollback and the live-slot check get the same treatment, so TFileHumDB keeps only its account bookkeeping.

For scanning I considered virtual hooks, but the databases differ only in record size and in what they do with each record. A buffer, a record size, a head length and a per-record callback cover all of them. When the head is the whole record, I read sequentially through a BufferedReader. When it is shorter, I read just the head at each record's offset, so a caller that only needs the leading fields does not pull in whole records. A short read ends the scan. If the host starts terminating, the store is closed and the scan returns false, so callers can tell a complete scan from an abandoned one.

Index-file loading gets the same treatment. Each type describes its entry size, record size and field positions, and decodes what its index header claims. The shared code then decides whether to trust it. It stops trusting the index when the index file is missing, when a source database has no data file, when the data header is short, when the claimed record count or last index do not match the data header, and when the index header does not carry the type's own description. It also stops when the last record can be read and its update time differs from the claimed write time. It then reads the name entries, and an optional callback reads any extra sections. On any failure the names are cleared, so a half-loaded index never survives.

The callers have to move over. TFileHumDB's AddRecord, WriteRecord and LoadIndex switch to the shared calls, its local IsLive goes away, and every other user of WriteRecordBytes must be updated to the new call.

Tests should check that a duplicate name is refused and that a failed or throwing write leaves the record count unchanged. A live slot must not be overwritten, and the header's update time must be written with each record. A full scan and a head-only scan should visit the same record numbers. A terminating host should stop the scan and make it return false. For index loading, a mismatched count, a foreign description or a stale last write time must each reject the index and leave names_ empty, and a matching index must load every name.